The conversions between our own camera intrinsics and extrinsics records (SCameraIntrinsics, SCameraExtrinsics) and the depth library's rs2_intrinsics and rs2_extrinsics are written out twice. The table-scene recorder converts one way and the capture side converts the other, each in its own anonymous namespace. If either record gains or changes a field, the two copies can drift apart without anyone noticing, and a recording could then read back with different calibration than the one it was written with. Both directions should be defined once, in one shared place, and both sites should use that single definition.

Right now the table-scene recorder has two file-local ToLibrary overloads. One copies width, height, ppx, ppy, fx, fy, the distortion model and five coefficients into rs2_intrinsics. The other copies the nine rotation values and three translation values into rs2_extrinsics. The capture-side file has the mirror-image FromLibrary pair, casting the model to EDistortion. It also has a separate FromLibrary(rs2_format) that maps formats. The two halves are maintained independently, and nothing ties a field added in one to the other.

I'm moving both pairs into a new header, video/realsense/library_types.h, inside namespace veldrin, and including it from both files. In the recorder I qualify the calls as veldrin::ToLibrary. The unqualified name would still resolve if the file-local overloads lingered, and being explicit makes the origin obvious. The capture file is different. Its local FromLibrary(rs2_format) sits in the anonymous namespace and would hide the shared overloads during lookup. So there I add a using-declaration for veldrin::FromLibrary, which brings all the overloads into one set, and keep the format mapping where it is. The format mapping is specific to that file, so I'm not moving it.

The layout assumptions stay the same: five coefficients, nine rotation values, three translation values, and a direct cast between the distortion enums. I should check that the shared header includes whatever it needs for std::copy and the library types, and that no other file still defines its own copy. A unit test should do a full round-trip, ToLibrary then FromLibrary, for both intrinsics and extrinsics with distinct values in every field, the model included, so that a dropped field shows up. An end-to-end check that a recorded table scene reads back with the intrinsics it was written with would also be useful.